The window-design test for the spinner reaches straight into the form's `UpDown1` member. This ties the test to how the form stores its controls. I want the spinner checks to find the control by its design-time name, so the test keeps working if those members change.

Today the SpinnerSheetAndTimer test reads Minimum, Maximum and Position directly from form_.UpDown1 and expects 1, 999 and 12. That direct access assumes the form exposes the spinner as a public member of that exact name and type. This probably won't last if the form's controls move behind a lookup by name. The project pulls in a control-names header, and I plan to use its Named<UpDown>(form_, "UpDown1") helper. The helper looks the control up by the string name the designer gave it and hands back a typed const pointer. I could add a getter to the form instead, but then every control would need its own accessor. A lookup keyed by name scales better and matches how the design is described.

The expected values stay the same. Only the way the test reaches the control changes. If the lookup fails it probably returns null, and the test would then crash instead of failing cleanly. An ASSERT_NE on the pointer is worth considering, and I still need to check how Named behaves on a miss. The other tests in this file that touch controls directly should probably move to the same helper.